Several places need the fixed colour table of a given bit count or an uncompressed bitmap description. Today each one gets the table by allocating a throwaway 1×1 device bitmap and copying its colours, and each one hand-fills the same header fields. This wastes a GDI object per call and can silently leave the table zeroed when that allocation fails. The default tables should be available directly, and the header set-up should live in one place.

In this file, ChooseColourTable falls back to the fixed table of a bit count by calling CreateBitmap(1, 1, 1, bitCount, nullptr), copying model->Colours into the table and deleting the model. If CreateBitmap returns null, the table keeps whatever it held before. ConvertBitmap fills biSize, width, height, planes, bit count and BI_RGB by hand, and the same block appears in MakeBitmap, RenderBlended and DibBlockOfBitmap. The cure is to pull the table logic out of CreateBitmap into DefaultColourTable, which CreateBitmap and the stock bitmap also use. That way the tables cannot drift apart, and no temporary object is needed. The header set-up goes into one inline helper, PlainBitmapInfo, next to BI_RGB. It leaves the colour table zeroed, and a negative height still means top-down rows.

DefaultColourTable zeroes the whole 256-entry table first, so for 16, 24 and 32 bits the result is all zeros. For 1, 4 and 8 bits it fills the monochrome, standard-16, and cube-plus-gray-ramp tables. Tests should check that ChooseColourTable and MakeBitmap give the same tables that CreateBitmap reports for each bit count, and that ConvertBitmap and DibBlockOfBitmap headers are unchanged. Since DibBlockOfBitmap now takes biSize from sizeof(TBitmapInfoHeader) rather than a literal, a test should also confirm the written value is still 40.